The pixel matrix header frees its own block with a direct C library call, while a block handed out by ReleaseBlock is freed through FreePixelBlock. That puts the allocator choice in two places that can drift apart, and every includer of the header gets <cstdlib>. I want one freeing routine for both cases and a header that carries no allocator details.

Right now TMatImageIn owns its calloc'd block through a unique_ptr whose FreeBlock deleter calls std::free inline. That is the only reason the header includes <cstdlib>. Separately, FreePixelBlock is declared after the class as the C-style clean-up callback for blocks taken with ReleaseBlock, and it presumably does the same free in the source file. So the same decision is coded twice. If the allocation ever changes, the deleter and the callback could disagree about how a block must be freed. I will make FreeBlock forward to FreePixelBlock and drop <cstdlib> from the header. I keep the deleter rather than handing unique_ptr a function pointer, so it stays an empty type.

The declaration of FreePixelBlock has to move above the class, because the inline deleter now names it, and its comment should say it covers the matrix's own block too. The implementation file must include <cstdlib> itself instead of getting it through the header. Other includers that relied on the header for it probably need a look as well. A unique_ptr never calls its deleter on null, so no new null case appears. A test should destroy a sized matrix and also free a released block through FreePixelBlock, and both should run clean under a leak checker.